When a pathology or special physiology excludes a whole food category but prescribes one food inside it, the food check still flags that prescribed food. The usual case is renal failure, which excludes all breads but prescribes the protein-free one. The check calls the prescribed food excluded and asks whether to insert it anyway. The planner that builds the available foods keeps it. The check should match the planner: a food prescribed by any of the patient's conditions should pass a category-level exclusion. A rule aimed at the food itself, such as an allergy, must still stop it.

Right now `EsclusaConCategoria` returns true when `Esclusa` finds a rule on the food code, or on its category when the category is not empty. `VerificaAlimento` uses it for each physiology code and then for each pathology code, and warns on the first hit. Prescriptions play no part. So PN35 under renal failure (84) matches the PN00 category rule and gets reported as excluded, even though 84 has a 'P' row for PN35. The planner treats prescriptions as coming after exclusions, so the two disagree.

I'll keep the food-level check first and unconditional, because a rule on the food itself has to win. The category branch should give way only when one of the patient's codes has a 'P' row in alimentipatologia for this exact food. I'll put that lookup in a helper that takes a list of codes, and pass `EsclusaConCategoria` the physiology and pathology codes together as an optional extra argument. The prescriber list has to be the whole set, not just the code being tested. A bread prescribed by a pathology should also survive a category exclusion that comes from a physiology, and the other way round. Doing the lookup once per excluding code is repeated work, but it uses the same `Passo`-wrapped query style as `Esclusa` and stays easy to follow. The default empty vector keeps any other caller behaving as before.

Edge cases. An empty category never triggers the category branch. A prescription only helps against category exclusions, so celiac disease (41) excluding PN35 directly still flags it even though renal failure prescribes it. The planner needs the matching rule: a prescription is not applied when any of the patient's pathologies excludes that food directly. That way both paths agree that an allergy-style rule beats a prescription. The planner side is being changed to skip and report such prescriptions.

Tests should check that under 84 with PN00 excluded and PN35 prescribed, PN35 passes and PN01 gets the "Alimento escluso da patologia" prompt. The same should hold for a physiology (258, FF00/FF02) with the physiology prompt. Adding 41 with a rule on PN35 should bring back the exclusion. On the planner side, PR01 prescribed by 84 but excluded by 41 should not be available, and should become available once 41 is removed.